The File menu's Print command does nothing today. Choosing it should send the whole document straight to the default printer, with no dialog, and the job should be titled with the document's path. When there is no default printer, or the printer refuses the job, the user should see an error message and the document should stay unchanged.

Right now TForm1::command maps menu ids to handlers in a switch and returns on anything it doesn't know, so Print1 falls through to the default and is silently ignored. I'll add a case that routes Print1 to a new Print1Click handler, the same way Paste1 and Paste2 are routed. The handler picks the printer: PrinterName if it is set, otherwise defaultPrinterName(). If both are empty it throws ScrivoraError with messagetexts::NoDefaultPrinter. It then builds a PrintFace from the memo's VGA bitmap font, face name and cell size, and passes that to printDocument along with the document and the current file name. Printing with the same font the screen uses should keep the output faithful to what is shown. To make this work the memo has to expose its bitmap font, so I'll add an accessor for it. The header also needs the declarations for Print1Click and PrinterName.

I'm adding PrinterName so that a test can point the job at a printer that doesn't exist. That avoids opening any dialog and makes the refusal easy to reproduce. I'm not writing a separate error path for this. I'm relying on the command dispatcher to catch whatever is thrown and show it in the error box, so a refused job comes back through the same route. The test should check the box title "Scrivora" and the text "Cannot start printing." for a bogus printer name. When the machine has no default printer, it should check the no-default-printer message instead. In both cases it should confirm the document bytes are unchanged.